In the picture collection delegate interface, the empty default bodies of pictureCollectionSelectionChanged and pictureCollectionDoubleClick are written `{}`. The project's formatting style wants empty bodies written with a single space inside the braces. These two should be brought into line so the header is consistent and formatter runs stop flagging it.

The delegate class gives optional hooks with default inline bodies. pictureCollectionSelectionChanged and pictureCollectionDoubleClick do nothing and are written as `{}`. Probably the formatter configuration, or the convention in nearby code, spells an empty body `{ }`. Left alone, these lines would get rewritten whenever someone runs the formatter on the file, and that noise would end up in unrelated changes.

I'm changing only the whitespace inside those two bodies. Signatures, the commented-out parameter names and the default behaviour stay the same. The one-line style that the neighbouring hooks already use, like pictureCollectionImageSize returning 120, stays as it is. I won't reflow anything else in the file. Other headers may have the same pattern and need a look, but they are separate work. No behaviour changes, so no test is needed beyond a build and a formatter check that reports nothing for these lines.